Writing a typed table is slower than it needs to be. Every date, timestamp, time, decimal and integer cell value is built into a brand-new string, and the old string is freed, line after line. Lines pass between two threads, so memory that one thread allocated is often freed on the other, and that costs more than formatting the value. The converted values should be written into strings that are reused from line to line. The text produced for each kind must stay exactly the same.

Today isoDate, isoTimestamp, isoTime and plainDecimal each return a fresh std::string. isoTimestamp builds on isoDate and then adds a space and the clock. plainDecimal either copies fixedDecimal's output from a stack buffer or returns plain(digitsOf(value)). typedValue in the column code returns one of these strings, and the writer assigns it to its output, which drops whatever buffer that output held. A signature that returns by value cannot reuse the caller's capacity, so I want forms that append to a caller's string.

I'll move each body into an append function that writes into a std::string& out: appendIsoDate, appendIsoTimestamp, appendIsoTime and appendPlainDecimal. The old returning functions stay as thin wrappers that start an empty string and call the append form, so other callers and existing tests keep the same output. appendIsoTimestamp appends the date itself instead of concatenating strings. The "years 1 to 9999" comment belongs with the date digits. In appendPlainDecimal the early return on the fixed path must return without also appending the plain digits.

The header declares the new functions with a note that `out` keeps its capacity. Because these append, typedValue has to clear `out` first and then write into it. Integers can go through to_chars into a small buffer. shortestDecimal is still copied for now. In the writer, displayed text can be swapped in rather than moved, so buffers keep moving back and forth. The typedValue test should start from a non-empty "stale" string and check that the result replaces it completely, for every kind.